The virtual keyboard can only pretend to be a device: it lays out fake hidraw sockets and a fake sysfs tree in a directory. That is enough for our own tests, but not for checking the real stack (the kernel's hidraw nodes, udev, other HID tools) against the keyboard. I want a `--uhid` option that makes the same simulated keyboard appear as real HID devices through /dev/uhid. A directory should then be optional and only serve the control socket. The `ctl` commands and the state file must behave as in the existing mode, including saving state when the keyboard is stopped right after it appears.

Today main parses the options, requires `--dir`, builds a Keyboard, and constructs a Server on that directory. Only after that does it point gServer at the server and install SIGINT and SIGTERM handlers, which call requestStop. Server does everything itself. It listens on ctl.sock with its own listenOn helper, parses control lines in execute, creates SEQPACKET listeners for hidraw0 and hidraw1, and writes sysfs entries using interface names that are hard-coded inside plug. The `ctl` subcommand in main opens its own socket, sends the line, and checks whether the answer starts with "ok".

A uhid-backed server needs almost all of that except the fake nodes. It needs the same control protocol (unplug, plug, drop, refuse, delay, event, dump, poke, quit), the same interface names, and the same stop and save path. If I copy the control handling into a second server, the two will drift apart. So I am pulling the control socket into a shared Control.h. It has a ControlSocket that owns the listener and its clients, a ControlTarget interface that a server implements for plug, unplug, sendEvent, setReplyDelay and quit, and a sendControlCommand helper for the client side. Server privately inherits ControlTarget and keeps a ControlSocket member, and its ctlListen_, ctlClients_ and parsing code go away. The `ctl` subcommand shrinks to a call to sendControlCommand, and it still prints an error unless the answer begins with "ok". The two interface names become kInterfaceNames next to the report descriptors, so both backends report the same HID_NAME.

In main, `--uhid` is a bare flag, so it is handled before the code that expects a value after each option. The directory stays required unless uhid is set. When uhid runs without a directory, there is probably no control socket at all, and UhidServer has to cope with an empty dir. That needs a look when I write it. The branch builds either a UhidServer or a Server, calls start, and hands off to a small serve template.

Signal timing is the subtle part. The old code set gServer before start precisely so that someone waiting for the nodes could stop the keyboard at once and it would still save state. With two server types, each created inside its branch, I would rather install the handlers once, before anything is constructed. The handler sets a sig_atomic_t gStopRequested and calls requestStop on whichever global pointer is set. serve first publishes the pointer, then checks the flag, then runs. A signal arriving before publication is caught by the flag check, and one arriving after reaches requestStop directly. The pointers are volatile so the handler reads what main last wrote. After run, the pointer is cleared before the server is destroyed.

The fake sysfs needs tightening too. A client that watches uevent can currently read a report_descriptor or uevent that is only partly written. writeSysfsEntry should write each file to a dotted temporary name and rename it into place, writing report_descriptor first and uevent last. That way a reader who sees uevent finds both files complete.

Tests should cover several things. SIGTERM sent immediately after the process starts must still produce a saved state file in both modes. `ctl` commands must give identical answers against either backend. `--uhid` without `--dir` must be accepted, while plain mode without it must still print the usage text. A reader polling the sysfs tree must never see an empty or truncated descriptor. Finally, `ctl` pointed at a missing directory must report the error that sendControlCommand gives and exit 1.